In Very Fast play the table shows only an occasional game. When it does, the new hand is dealt over whatever the last shown game left, instead of over the backs of the cards. A shown game should start from a clean table like any dealt hand: a pay table with no row lit, an empty tutor's box, and card backs without HELD marks. In its hold phase it should then show the cards actually dealt. Otherwise the player sees stale cards and advice from an earlier game, which misrepresents what is being played.

When VeryFast is set, showGame redraws the hands table and the odds table and erases each card canvas. It does not put the card backs back down, and it leaves the tutor's return box as it was. A game shown after a gap is therefore dealt over the faces of the game shown before it. The existing test, WhenARunEndsTheTableShowsTheStateItLeft, only checks the lit rows and the HELD marks in each hold phase, so it never notices. My fix in showGame is to clear the tutor's return with tutor().Clear_Return() and call d.Deal_5BackCards() before the canvases are erased. That matches how a normal deal starts, and I prefer it to clearing the card slots some other way. I still need to check that the order against A_iEraseCardCanvas leaves marks cleared and does not redraw faces.

In the test I want two more things pinned for every hold phase. First, Deal_5BackCards must appear in the log since the previous hold phase, or since the game started for the first one. I track that with a gameStart index into log.lines and move it forward each time a phase is checked. Second, each shown card must equal rs.RowCards[p]. The one exception is a card showing 0 (a back) when it is not selected, because a discard may already be face down by the time the hook runs.

The hook only checks once per N_GamePlayed in the Dealt status, so each log window runs from one hold phase to the next. With firstGame the run covers two games, which is the case that catches dealing over the previous game's faces. I leave the tutor box out of the test for now. I also correct the comment so it says the hold phase shows the dealt cards.